When the timetable list is exported as a list of lessons (for example to CSV), the header row has two columns with the same name. For a class timetable, the first column is "Enota" (whose timetable the row belongs to), and the lesson's own class column is also "Enota". Spreadsheets and scripts that look up columns by name cannot tell the two apart. Each column needs a unique, descriptive caption.

DodajSeznamUr writes a header row and then one row per lesson for each object. The first caption comes from EdninaVrste(vrsta), the singular name of the kind of object. The fixed captions that follow include "Učitelj", "Enota" and "Prostor" for the lesson's own teacher, class and room. So a teacher list starts with a caption that probably matches the later "Učitelj" column. A class list certainly starts with "Enota" twice, and the CSV test currently expects exactly that duplicate. I could reuse EdninaVrste with some prefix, but that ties the caption to grammar meant for other places. Instead I'll add a small local helper in an anonymous namespace that switches on VrstaObjekta. It returns "Urnik enote", "Urnik učitelja", "Urnik učenca" or "Urnik prostora", which says plainly that the column names the timetable's owner. It returns an empty string only if the enum ever grows a value the switch does not cover.

While I'm here, the lesson's class column can hold the classes of a group ("6.a, 6.b"), so I'll rename it to the plural "Enote". That also keeps it distinct from anything a reader might key on. The column count stays at nine. The row data is unchanged, so only the header moves. The export test for enote.csv needs its expected first line changed to "Urnik enote;Turnus;Dan;Ura;Predmet;Skupina;Učitelj;Enote;Prostor". It should keep checking that the first lesson row still has eight separators. Any other readers of this list that match on the old captions still need a look.